Colour-relative constants are currently re-derived by hand in several places. The material scaling code spells out its own opponent index, a ±1 sign and a magic bishop-colour mask (3 for White, 12 for Black). Move making, evaluation and move generation each carry their own versions of the same facts. These copies can drift apart. The wanted outcome is one shared source for these values, with behaviour unchanged.

In scaleWithoutPawns the Us template parameter drives three hand-written values. Them is computed as 1 - Us. OwnBishops is 3 for White and 12 for Black. The sign is 1 or -1. The mask is the risky one: the test for "two bishops on the same colour", bishops != OwnBishops, depends on the bits matching whatever move making stores in st.bishopColours. That code keeps its own table with {1, 2} for White and {4, 8} for Black. If the two ever disagree, the scale-to-zero rule for two same-coloured bishops breaks without any error. I'll build OwnBishops by OR-ing the side's light-bishop and dark-bishop bits from the shared colour header, so the two places cannot disagree.

I'll also take Them and Sign from the same traits and include board/colour.h. The rest of the function stays as it is, including the 866 threshold and the KQKRP recognizer. This is a pure refactor. Results should be the same for both colours, so the most useful check is that the traits' LightBishops|DarkBishops gives 3 for White and 12 for Black. A test should also confirm that positions with two same-coloured bishops, or two knights, without pawns still get scale 0.